E-AC-3 decoding always treats a dependent substream's compre/compr as the "last dependent" marker. It never reports a compr word for it. When the programme's independent substream, or a leading AC-3 syncframe, carries compr, each dependent that follows actually carries the programme's compression word. Today that word is thrown away, and the dependent is wrongly flagged as the last one. The decoder should tell the two cases apart. It should report the programme's compr on dependents when the independent has it, and keep the marker meaning otherwise. The encoder and validation should agree with this.

Right now `substream_record` copies `header.compr` unconditionally. Before this, `read_substream_header` quietly dropped the compr byte for dependents. `last_dependent` is then set from `compre` for every dependent. So a dependent never gets a compr. Any dependent with compre set is called the last one, even when that bit only exists because the programme uses compr. The encoder mirrors this: `start_frame` writes compr only for independents, and `smallest_frame_bits` always assumes compr is present.

The meaning of a dependent's compre depends on the independent substream that came before it. A single substream cannot settle it, so the decoder has to carry state across substreams. I'm adding a `programme_compr` flag to the decoder's Impl. Every independent E-AC-3 substream sets it from `h.compr.has_value()`. The AC-3 core path sets it as well, because an AC-3 syncframe heads a programme too. Dependents leave it alone. For this to work, the header reader has to keep the compr byte for dependents instead of discarding it. `substream_record` then decides with the flag. When the flag is set, a dependent keeps compr and is not last. When it is clear, compr is dropped and compre means last-dependent. I could have made this decision inside the header reader. But the reader is per-substream and stateless, so the record builder, which is given the flag, is the better place.

There is one edge case. A dependent may arrive before any independent has been decoded. The flag starts false, so that dependent reads as a marker, which matches the old behaviour. On the encoder side, a dependent now carries compr whenever its programme does. That costs eight more bits in the frame. `smallest_frame_bits` needs to know about it, and programme validation should reject a dependent config whose smallest frame cannot hold those bits when the independent is heavy. compr2 still belongs to a 1+1 independent only.

The tests should walk a sequence of substreams. It should start with a dependent that has no independent before it, then alternate independents with and without compr. Each step should check the decoded compr and `last_dependent`. One case should have an AC-3 syncframe with compr heading a dependent. The encoder test should confirm that a dependent writes compre with the programme's word, and with no compr2. The existing metadata-only round-trip expectations change to match.